When cancelling an order fails, the reason the user typed is lost, so every retry means typing it again. The cancel overlay for an order should reopen with the reason last confirmed for that order. Once the cancellation succeeds, that reason should be dropped.

Today CancelOrderAnswer only reads the reply. A success envelope without data returns early as a non-error with no message. Otherwise m_isError follows ApiAnswer::isFailure, and the message is either the failure text or the server's "message". It does not know which order it belongs to. It is the single place where both cancel flows (the inbox list and the schedule detail) decide success or failure, so it is the right place to forget the kept reason. Doing this in each interactor would duplicate the rule. I give the constructor the tracking number. I compute the error flag first, as failure and not success-without-data, so a data-less success still counts as success and still forgets the reason. A failure returns early with its message and keeps the reason for the next try.

Both interactors have to capture the tracking number in their request callbacks and pass it through cancelAnswerReceived. The inbox overlay has to be built with the tracking number. Tests should check that a confirmed reason reopens for the same order but not for another order or none, that dismissing the overlay changes nothing, and that signing out clears every kept reason.